The failing tooltip on a URL list repeats each page's address. Every line already starts with the URL, and the page's stored result often ends with the same URL, as in "Error "404: File not found." on <URL>". The address then shows twice and the line is long and hard to read. Each failing page should name its address only once, and the rest of the error text should stay as it is.

Today `failingReason` sorts the failing pages by URL. For at most `kPagesNamed` of them it builds the line as the url, then " (", the raw `result`, then ")". When the result text ends with the page's own address, the tooltip reads "url (Error ... on url)". I would rather strip that trailing address from the result for display only than change how results are stored. The stored text probably comes from the page loader, and other places may rely on it being complete. The cleanup stays in one small helper in the anonymous namespace.

The helper leaves the result untouched if the url is empty, if the result does not end with the url, or if the result is nothing but the url. Otherwise I chop the url and trim. Then I drop one trailing joint, " on", " of" or ":", and trim again. Only the first joint that matches is removed, so the error text before it stays whole. A result that names some other address keeps it. A test should write a status with "Error "404: File not found." on " followed by the url. It should check that the tooltip reads "1 page is failing:" on the first line, then the url with just "(Error "404: File not found.")".